In the upload settings dialog, the port label never says which port the chosen protocol uses by default. The label should read like "Port (22 - SFTP default port):", follow the protocol combo box as it changes, and update when the interface language is switched.

The file holds a map from each form name to the list of localized string keys it may ask for. The entry for FTPUploadSettingsForm lists test, certificate, host-key and keyring strings, but it has no caption for the port. The form is about to fetch a "PortCaption" string from its local strings and fill in the standard port number and the protocol name in upper case. That happens both in Follow when the protocol changes and on OnLocalize. The string probably has to be a registered key for the lookup to resolve. So I add "PortCaption" to that form's list, next to the other keys it already uses.

The text itself, with placeholders for the port and the protocol, still has to exist in each language's resources, at least Russian and English. A test should check the label for SFTP, FTPS and FTP in Russian, then check it again after switching to English while the dialog is open.